When a database read or write fails, some message boxes still show SQLite's English text and the statement, because they print what() of the caught exception. Every box should instead say in the program's own words what failed. SQLite's text and the statement stay with the error for developers.

Today DbError puts SQLite's text, together with the statement, into what() and message(). The only exception is a busy code, which swaps in the busy sentence. The user's wording lives in a separate userMessage() that callers have to remember to call. Any generic catch of std::exception, or the top-level error box, shows the raw library text. So I'm flipping it: what() and message() carry the user's words, chosen from the result code. SQLite's text and the statement move into a new detail(). This is better than adding more DbError-specific catch branches, because every handler that prints what() then gets it right for free. For the open failure, I let the caller supply its own sentence naming the file, since the code alone can't say which file.

The callers have to follow. DownloadForm can drop its DbError branch, and the proxy dialog switches to message(). With CONSTRAINT now reading "the database refused the change," the pattern-editor tests have to expect that sentence. This test should pin a missing-table read on both sides: the SQLITE_ERROR sentence in message(), and "no such table" plus the statement text in detail().